The stream-status reporting in the platform module is harder to follow than it needs to be. The helper that posts stream status takes the posting function as a template parameter, yet every caller passes the same services call. We want the helper to say plainly what it posts, and reporting behaviour must stay exactly the same. This is part of a wider cleanup of needless indirection.

Today `report` is a template over a `Post` callable. It bails out unless `platmod_services_up`, calls `post` with the started and stopped arrays and their counts, and calls `lose` when the result is `SERVICES_ERROR_CONNECTION_FAILED`. Both callers, `platmod_report_stream_status` and `platmod_report_started_streams`, pass `services_post_stream_status`. The template buys nothing, and the reader has to trace each call site to learn what is posted. I could keep the parameter in case other post functions appear, but none exist here, so I'll make `report` a plain function that calls `services_post_stream_status` directly. I'll also drop the extra argument at all three call sites.

Nothing else changes. The services-up guard, the `count > 0` check before reporting held streams, the one-element array for a single stream, and the `lose` path on connection failure all stay the same. Behaviour is identical, so existing tests should still hold. A test worth keeping pins that a connection failure while posting either started or stopped streams closes the channels, and that nothing is posted while services are down. The same flattening fits `tracker_missing`, and the fake device's bare op codes should use their named constants.